The main window shows only the groups already stored, and it never notices devices that appear on the network while the app is running. The app should discover devices live and report them to the window. It must also shut down cleanly, without workers or discovery touching the window after it is gone.

Right now InitInstance builds CLumadeskDlg, runs exec, and lets the dialog fall out of scope. After that it shuts down TaskPool and then calls CHttpClient::GlobalCleanup. Nothing discovers devices. I want to start DeviceDiscover next to the dialog and send its notices to the dialog's NoticeSink through SetDeviceNoticeSink. The ordering now matters. Worker refreshes probably hold references into the window's records, and the discovery thread delivers notices into the window. So both have to stop while the dialog is still alive, not after the scope closes. That means I move TaskPool::Instance().Shutdown() inside the block. I call discovery.Stop() before it, and then clear the sink with nullptr so no later notice reaches a dead object.

There is one edge case. A sender may be blocked in a notice when the window closes. Closing the dialog probably has to release it, otherwise Stop could hang, and the sink side needs a look to confirm it works that way. GlobalCleanup stays last. A test should close the window while discovery is actively sending notices and check that shutdown finishes without a hang or any use after destruction.